Several engine test files each define their own scripted communicator, and each one repeats about twenty do-nothing overrides of the ICommunicator interface: port selection, open and close, saved ports, reserved slots and so on. The copies have already drifted; one returns kResultNotImplemented from Unsupported where another returns kResultOk. Any change to the interface means editing every copy. The test fakes should only spell out the behaviour they actually script, with the idle rest of the interface defined once and shared by all of them.

Today this ScriptedCommunicator derives directly from ICommunicator. It records every Send, queues device answers through an optional responder, hands them out from Receive (returning -1002 when the queue is empty), and returns purgeResult from PurgeReceived. Everything else is boilerplate: SelectPort, Open, Close, DrainInput, the saved-port calls, Reserved15, NoOperation19, LastOpenError and the rest mostly return kResultOk, true or an empty string. The other engine test file carries an almost identical block, and the two copies already disagree in small ways.

I'll move those idle overrides into one IdleCommunicator base under tests/support in a test namespace, and have both scripted fakes derive from it, keeping only Send, Receive and PurgeReceived (and whatever else each one really scripts). A macro or a copy-paste helper would keep the duplication in a different form. A base class lets the compiler enforce that every pure virtual is covered once. The base should still leave the scripted calls to the fakes, so a fake that forgets to script them fails loudly rather than silently idling.

The drift needs a look before I merge the copies. In this file Unsupported returned kResultNotImplemented and GetDeviceStatus returned a literal 0; the other file returned kResultOk from both. Whatever the shared base returns, one fake's behaviour may shift, so I'll check that no test here exercises Unsupported or depends on those return values. The existing tests in both files are the check: they should pass unchanged, showing the scripted Send and Receive paths behave as before. The test build also needs the new support header on its include path, which probably means a build-file change as well.